Zooming a rich text box from the keyboard doesn't work everywhere. Ctrl with the = key zooms in, and Ctrl+Minus zooms out, but Ctrl+Plus does nothing on keyboards whose layout or platform sends a plus key. Users expect Ctrl+Plus to zoom in.

In RichTextBox::zoomByKey, zoom-in fires on two conditions. One is when the event matches QKeySequence::ZoomIn. The other is when Control is held and the key is Qt::Key_Equal. Plus is a shifted character on many layouts, and = is that same key unshifted, so Qt can report the press as Key_Plus rather than Key_Equal. Whether the platform's ZoomIn binding catches that combination is probably not reliable. When it doesn't, Ctrl+Plus falls through and the zoom never happens.

I'll keep the ZoomIn match and widen the Control fallback so it accepts either Key_Plus or Key_Equal, with a short comment explaining why both are there. I could add a separate Ctrl+Shift+= check, but shift state and key codes vary by layout, so checking the key code is simpler. Zoom-out through Key_Minus and the SetZoomPercent(Zoom::Stepped(...)) calls stay as they are. A test should send Control with Key_Plus, and separately with Key_Equal, and check that each steps the zoom up by one. It should also check that Key_Plus without Control does not zoom.